A saved game bounds a widget's own position and scale tightly, but the parts a widget saves do not share those bounds. An image's billboard (size, scale, position, origin), a label's or rich text's format (scale, background and drop shadow offsets) and a rich text's wrap width are still held to the text's wide pixel range or a scale of 1024. Refusals also say only "a text's scale" and never which widget. These parts should take the same bounds as their widget, and a refusal should name the widget kind and its name if it has one. Anything held beyond the bounds should be saved at them, so every saved game loads back. Billboard files must keep their wide ranges.

Today `TextFormat::write` and `TextFormat::read` carry their own ranges. Scale uses a local `scaleRange` of -1024 to 1024. Background and drop shadow offsets use `pixelRange`, built from `TextFormat::savedPixelExtent`. The refusal names are fixed strings such as "a text's scale" and "a text's background offset". The widget tests pin that behaviour: a text scale of 1024 is taken, and billboard fields are refused under names like "a billboard's size". So a label saved inside a page can carry a scale of 1024 or an offset far outside anything a page lays out, while the widget's own position is held to `GUI::Widget::savedPlaceExtent` and its skeleton scale to `savedScaleExtent`. A refusal also cannot tell you which widget in a page was at fault.

I want the bounds to come from whoever owns the saved part. `TextFormat::write` and `read` will take a `file::SavedExtents` carrying a place range, a scale range and an owner name. The `scaleRange` constant goes away. Scale and the two offsets use the extents instead of `pixelRange`. Refusal text is built as owner + "'s " + field, with "a text" as the fallback owner. Alignment, colours, underline, strikeout and fixed advance keep their own ranges. Fixed advance, for one, still uses `pixelRange`. The image widget passes the same kind of extents when it writes its billboard, and the rich text widget does the same for its wrap width. The owner string becomes "a label's text", "an image's billboard" or "a rich text widget's text", or "the image \"logo\"'s billboard" once the widget has a name.

I could just shrink the constants globally, but billboard files loaded from the database legitimately hold sprites thousands of pixels across, far off and scaled a hundred times. Narrowing those ranges would break file records. So the bounds are passed in per call, and the billboard file path keeps its wide ranges. A billboard test writes a record with size 5000, scale -100 and position 1e5 and reads it back unchanged.

The second half is the write side. If a widget somehow holds a billboard at 1e6 or a text scale of 100, the save must not produce bytes its own reader then refuses. Writing should clamp at the bound, the way the widget's position already should. A new test pins this. It sets each field far out, serializes, deserializes into a fresh widget and checks three things: no overrun, no bytes left, and the value read back sitting at the edge. The test expects 2560 for places and sizes, 8 for scales, and the signed edge for negative values. It covers the widget position, the billboard's size, scale, position and origin, the text's scale and both offsets, and the rich text's wrap width.

Edge cases for the range table: exactly at ±place or ±scale is taken, in both directions and on both axes. Just past (`pastPlace`, `pastScale`), a million, and the largest float are refused. A billboard size below 0 stays refused. Named widgets must carry the quoted name in the refusal. The rich text's own format scale is bounded too, so the `richText()` fixture gives it a scale of 2 to make sure it gets written at all. I add `namedImage` and `namedLabel` fixtures for the naming cases.

Beyond this file, the page layout test should walk every page and confirm that billboards, label and rich text formats, and wrap widths really stay within the saved bounds at every window size. Otherwise the narrower ranges could refuse a game that normal play produced. Other callers of `TextFormat::write`/`read` probably need a look to pass sensible extents.